Galvora has an option, "Each Site has only a single version", under which it shows no rotation of any site. Our rotation tool ignores it: Rotate Current and Rotate All still copy a rotation online, interactively and in unattended runs. They should rotate nothing while that option is on. The user should be told why, in a message box or in the log and log file, and it must not count as a failed run. Also, clicking Rotate Current with no site selected does nothing silently. It should warn "You have not selected a site!".

Today `btnRotateCurrentClick` returns false without a word when `store_.selectedIndex()` is negative or the site has no key, so a user who clicks Rotate Current without a selection gets no feedback. Neither this path nor `btnrotateallClick` consults Galvora's options. Once Rotate All holds the lock it walks every site in `store_.siteList()`, so a site whose owner chose a single version can still have a rotation copied to its live path.

I'll add a `rotationsInUse()` on the engine that reads `UseRotations` through `gallery::loadProgramOptions` on every call rather than caching it. Galvora may rewrite options.ini while we run, and the main window is meant to follow it. The test pins down the parsing: "False", "yes" and a missing key all mean off, and "TRUE" means on. In `btnRotateCurrentClick` I report a Warning for the missing selection, but only when `fromButton` is set. After that I check the option, again only from the button, and report an Information message. When Rotate All drives Rotate Current it has already checked the option at its start, and re-checking per site could turn one run half on and half off.

In `btnrotateallClick` I check once, after the early return for `anotherRotation_` in automatic mode, so the lock owner alone writes the log. If rotations are off, I add a warning to the log and force the site count to zero. I prefer this to skipping each site inside the loop. It produces one clear line instead of a line per site. It also keeps the "There are no sites to rotate!" warning from firing alongside it. And it keeps `rotationFailed()` false with `failures()` empty, since this is the user's own setting and not an error. The same text should reach the interactive summary and the log file in automatic mode.

Elsewhere, the main-window test helper that writes options now has to switch rotations on explicitly, or every existing test would hit the new refusal. "A window never shown writes nothing" must then compare the file's contents rather than its absence. The site panel probably also needs to show "N/A"/"No" and blank paths while rotations are off, and refresh when the options change.

In the engine test, the no-selection case should expect the warning, with no log entry and no live folder. The single-version case loops over the three off-style option files. For each it checks that Rotate Current informs and returns false, and that Rotate All returns 0 with exactly one '!' line shown and no site loaded. It runs Rotate All again in automatic mode, where the log file holds only that line and nothing counts as a failure. The live folder must stay absent and the stored position stay at 2. Finally, with "TRUE", Rotate All updates one site and page 2 goes live.